Everything the screensaver shares at runtime sits in one `appState` object. Per-frame scene data such as the current tick, the resource manager and dynamic textures is mixed in with content data like leaf names and the leaf row/column bags. That makes ownership hard to follow and keeps the two from being reasoned about apart. The shared state should be split by concern, and the assembly test should keep checking the same behaviour against the new layout.

Right now the assembly test's `frame` helper writes the tick into `appState.currentTicks`. The three-dimensional-picture test reads the nine leaf model names from `appState.leafNames`. Elsewhere the render loop, benchmark and allocation test also go through `appState` for the resource manager and dynamic textures. The leaf spawner keeps its cycle counter and Y/Z bags there too. I'm separating the scene-drawing state into `sceneState` (ticks, resource manager, dynamic textures) and the leaf content state into `contentState` (leaf names, bags, cycle count). Settings, display and the roots stay in `appState`.

In this test file the change is mechanical. The frame helper sets `sceneState.currentTicks`, and the leaf-name assertions read `contentState.leafNames`. The background names already live on `scene.assembly`, so they don't move. The test should still pin down that all nine leaf names appear in order and that three background names appear for every setting. The leaf-name checks now confirm that `buildScene` fills `contentState`. Every other user of the moved fields, including the benchmark, the no-allocation test and the leaf tests, has to follow. The `ContentPacks` fixture probably needs a look to make sure it resets the new objects.